The storage folder code still relies on the standard filesystem library to clean up paths and to find the nearest existing parent when it measures free space. We want it to stop depending on that library and use the project's own path helpers, without changing results. Comparing roots and reading free space for folders that do not exist yet must work as before.

Right now `Normalized` uses `lexically_normal()` to resolve "." and "..", and `FreeBytesAt` walks up from the normalized path with `parent_path()` until `DirectoryExists` holds. It then passes that folder, with a trailing separator, to `GetFreeDiskBytes`. Other files are being moved off `<filesystem>` and `<fstream>` onto the no-throw helpers in the platform file utilities, probably so these code paths cannot throw. The header now has `NormalizePath`, which resolves "." and ".." and repeated separators by text alone and keeps a trailing separator. So `Normalized` can simply call it. I'm not adding a parent-path helper for one caller, so I'll do the parent walk inline on a `std::string`.

The walk needs care with a few cases. I strip trailing separators first, but never below one character, so "/" survives. A separator found at index 0 gives "/" as the parent. With no separator at all, the parent is empty, the loop ends, and the result is 0. That matches what `parent_path()` gives for a bare relative name. If the parent equals the current path, which happens at "/", the walk breaks so it cannot spin. Tests should check a missing nested folder under an existing one, a path containing "..", a trailing separator, a bare relative name, and an empty path returning 0.